The load tests for the edit control and for large documents wait for a background load by spinning the event loop for up to 60 seconds. When that wait runs out, the test just carries on. The failures that follow then point at mismatched text or callback counts, not at the real cause, which is that the load never finished. The wait should itself fail the test, with a clear message, when the load is still going at the deadline. Then a hung or very slow load is reported as such, and later assertions don't run against a half-loaded control.

Right now each test file has its own waitForLoad. One is a free function taking an EditControl; the other is a member of LargeDocumentTest that uses t(). Each starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms slice while isLoading() is true and less than 60000 ms have passed. It returns void, so a timeout looks exactly like success. The tests then go on to EXPECT_EQ on Text(), on done.calls, on the undo position or the status bar. Those checks fail in confusing ways, or, in the cancelled-load cases, may look right for the wrong reason. The two copies are also duplicated code.

I'll use a shared waitUntil helper from support/wait.h that takes a predicate and a timeout and returns a testing::AssertionResult. I'm assuming it spins the event loop the way the old loops did. That helper still needs checking to confirm it keeps the 60 s bound and reports the timeout in its message. Each file keeps a thin [[nodiscard]] wrapper called loaded(), with the predicate !isLoading() and 60000 ms. Call sites become ASSERT_TRUE(loaded(...)), so a timeout stops the test right there. I'm not just adding an ASSERT_FALSE(isLoading()) after the old void call, because that would keep two private loops and give a weaker message. [[nodiscard]] makes it hard to call the wait and ignore the result. In the edit-control file the wrapper can take a const EditControl&, since it only reads isLoading().

Both QElapsedTimer includes go, and both files include support/wait.h. One test already has ASSERT_FALSE(t.isLoading()) after the wait; that is now redundant but harmless. The loops that follow with 20 bare processEvents calls to flush late callbacks stay as they are, because they check that nothing more arrives, not that a condition is met. On the success path the tests behave as before. The gain is only that a load stuck past the limit now fails at the wait with a clear reason.